Laying out wrapped text is slower than it needs to be. When a width is set, the engine shapes each paragraph's last item twice, even when the text already fits. Most labels fit their box, so this wasted work adds up. Short texts that fit should lay out faster, and the result must be bit-for-bit identical to the wrapped layout, including where each line is aligned within the width.

Today `Motor::construir` sends a text within the piece budget, with no long words and no more breaks than one piece allows, straight to `construir_trozo` with the wrapping width. The engine's wrapping path reshapes the last item of each paragraph even when nothing breaks. That is the cost I want to skip. My plan is to lay the text out with no width, check that every line's Pango width is within `unidades(*max_width)`, and then move each line the way the engine would align it within that width. This needs the per-line offset logic that the piece assembler already uses. I'll factor it out of the assembler into a shared helper rather than duplicate it. A plain no-width layout is not enough on its own, because it aligns lines within the text's own width, not within the box.

Any text where something other than the width can break or stretch a line has to take the normal path. That covers justify, letter or word spacing, break-anywhere, tabs, VT, FF, NEL and LS. I also exclude widths above a bound where float positions stop matching the engine's own alignment, and texts unlikely to fit under a guessed advance per byte. The fast path must keep `text_len`. The test should compare every position bit for bit against the justified layout, since justify is always engine-wrapped. It should also check the start, center and end offsets within the width, and include mixed-script, emoji, RTL and newline cases.